The archive source no longer matches the project's formatting rules, and neither do several nearby files. In ZoetriansArchive, the backslash continuations of the integer read/write macro sit at ragged columns. The one-line WriteString overload for std::string and the size guard in WriteStringList both run past the line-length limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. I want these files to pass the formatter as they stand, with no change in behaviour or in the bytes the archive reads or writes.

ZOETRIANS_ARCHIVE_INTEGER defines a WriteName/ReadName pair for each integer type. The write side casts the value to the unsigned type and encodes it little-endian into a stack buffer of sizeof(Type) bytes. The read side decodes the buffer and casts the result back. The logic is fine. The problem is the trailing backslashes: the two lines that call the codec are longer than the rest, so their continuations stick out past the column the others line up on. The formatter aligns escaped newlines to one column, so it keeps rewriting this block.

I'll realign every continuation to the column set by the longest line, the EncodeLittleEndian call. I'll leave the macro body token-for-token the same, because the expansions for Int8 and the other types must not change. One alternative the code suggests is to replace the macro with a template helper. That would change structure rather than layout and doesn't belong in a formatting pass. The same goes for the other two spots. The std::string overload of WriteString gets a normal braced body that still forwards to WriteCountedBytes with data and size. The guard in WriteStringList breaks after its condition, so Fail(fmt::kArchiveError) becomes the indented body of the if. It stays an unbraced single statement, and the comparison against the int32 maximum is untouched. Because it keeps no braces, the WriteInt32 that follows must still run unconditionally, and I need to confirm that it does.

Other files need the same treatment so the formatter is quiet everywhere. The archive test gets its includes sorted and its long expressions and compact switch cases wrapped. The rich-text reader's member comments get re-aligned, and the completion code gets its long parameter lists and chained calls broken up. None of these should change semantics either, and I'll check each hunk for that.

No new test is needed. The existing archive tests already pin the exact encoded bytes, including the string list, and round-trip bools, 8-, 16- and 32-bit integers, unsigned 32-bit integers, floats, doubles and strings. If they pass unchanged and the formatter reports nothing further, the pass is correct.